Scripts that walk a long text by repeatedly cutting off its front with "copia m m p t", and loops that test that text on every pass, are slow. rvinfo's built-in step that reads a video description is one such script. Each cut, condition and function call copies the whole remaining text, so the running time grows with the square of the text's length. A page whose description has many lines makes this step crawl. The step should take time roughly proportional to the description's size. Script behaviour and results must stay exactly as they are today.

Today each variable's value is a plain std::string in the store, one array for the 26 letters and one for the named places. Every read copies it. readValue copies a letter or named variable into its output string. getVariable returns a reference, but commandCopia copies the source into a local std::string and then builds a new string through substr for the target. When a script does "copia m m p t" inside a loop to drop the front of m, each pass copies the rest of m. The loop's condition copies it again through readValue in evaluateCondition, and so does any POS or TAMANHO on it. Over the length of the text that adds up to quadratic time.

There are two causes, and I fix both. The first is copying on reads. I add readValueView, which sets a string_view onto the stored text for variables and onto a caller-supplied storage string for literals and expressions. readValue becomes a thin wrapper over it that copies. Conditions, comparisons, inList, positionOf and the expression parser's variable lookup then take views. The second is the cut itself. A copy that keeps a suffix still moves the tail bytes when done with erase. So each stored text gets a start offset. Cutting the front only moves start and truncates the end with resize. Once the dropped prefix is larger than what remains, it is erased for real. Each byte is then moved only a bounded number of times, which keeps the walk linear. I rejected the simpler choice of erasing at once on every cut, because that is still quadratic for front-cutting.

Callers that need a real std::string, such as getVariable and variableText, used for in-place changes, go through whole(). whole() compacts first, so the returned string is exactly the value and its contents have the meaning they had before. The views carry a lifetime rule. A view is valid only until the next change of any variable, or the next getVariable or variableText, because either can compact or reallocate. I state this in the header. In commandCopia I must not call setVariable while holding a view into the same variable. So when source and target are the same place, it uses keepPartOfVariable. Otherwise it builds a fresh std::string from the view before assigning. In functionValue, PALAVRA and CHR still get copies, since wordOf and chrOf take strings.

Edge cases in keep: an offset at or past the size clears the value. The length is clamped to what remains, which matches substr's behaviour. The command already handles start values below 1 and empty or inverted ranges before calling keep. After an assign the offset resets to zero. storedTextSize probably needs a look, to check that it counts the live size and not the buffer including the dropped prefix. The same goes for other spots that read letterValues or namedValues directly, since those are now TStoredText values.

In compare, the Begins case moves from std::string::compare to a substr equality on the view. That gives the same result, including when right is longer than left. endsWithFirstOccurrence keeps its semantics on views.

For tests, the existing script tests should pass unchanged. Among them I especially want "copia" with the same and different source and target, cuts past the end, and a cut followed by an in-place change through variableText. I add a benchmark that runs rvinfo's own @obtemdescricaovideo lines on a page with a description of many escaped newlines. Its time should grow linearly with the count, not with its square.